Several source files each carry their own copy of the preprocessor check for sanitizer builds. The copies have already drifted: one also counts the memory sanitizer, and the others do not. The check should live in one place so that every file agrees.

In this test file, KELP_SANITIZED is defined midway down the file, after the descriptor-exhaustion test and just before the test about connection threads that fail to start. It is set when GCC reports __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, or when clang's __has_feature reports thread_sanitizer or address_sanitizer. Another source file has the same block but also checks memory_sanitizer, and a third file repeats it with only address and thread. So whether a given file counts as sanitized depends on which copy it carries. A shared header, included once near the top beside blackbox.h and page_text.h, gives one answer. It also makes the macro visible before any code that tests it.

Whether memory_sanitizer belongs in the shared condition still needs a look. Widening it would change behaviour for this test under that sanitizer. I'll also drop the stray blank line after the using declarations. To check the result, I'll build plain, ASan and TSan, and confirm that the code guarded by KELP_SANITIZED is compiled in or out as before.